When the configuration file that CreateKORVATraderApi reads from the working directory is a named pipe (FIFO), the factory hangs. If nothing ever writes to the pipe it blocks on open, and if a writer holds the pipe open it blocks waiting for end of input. A trader API factory must never stall its caller like this. The factory should ignore anything that is not a regular file, return promptly with the default (logging off) configuration, and leave any data in the pipe unread. This needs a test that fails, rather than hangs, when the factory blocks.

Today the factory probably opens korva_api.conf with an ordinary stream and reads it to the end. For a regular file that is fine. For a FIFO, opening for reading blocks until some writer appears. Even once opened, reading to the end blocks for as long as a writer keeps the pipe open. So the caller of CreateKORVATraderApi can wait for ever on something it never asked for. The fix in the factory, which still needs a look in its source, should reject anything that is not a regular file before blocking on it. One way is to open with O_NONBLOCK and check S_ISREG via fstat on the descriptor. Calling stat on the path first and then opening it leaves a window where the path can change, and the open can still block.

The harder part is the test, because the bug is a hang. If I call the factory directly on the test thread and it blocks, the whole suite stalls. So I run the factory on a detached thread that fulfils a shared promise. I wait on the future with a deadline. If the deadline passes, I record a failure and then unblock the factory: I close my own writer end, if I have one, and briefly open the fifo with O_WRONLY|O_NONBLOCK. That lets a reader blocked in open proceed, and once the last writer closes it sees end of file. I then wait once more. The promise sits in a shared_ptr so the detached thread never touches a dead stack frame.

The test covers two cases over the same fifo, created with mkfifo. In the first, nobody writes. In the second, I hold the fifo open O_RDWR|O_NONBLOCK so my open does not block itself, and I write "loglevel=3\n" into it. In both cases the factory must return, and levelOf must be 0, because the line is not taken. In the written case I also read the line back from my own descriptor. That pins down that the factory consumed nothing from the pipe, not merely that it ignored what it read.

Edge cases: if unblock has already closed writer.fd, it is set to -1, so I skip the read-back instead of reading a closed descriptor. I still release each api before the next iteration.